The text helpers force form scanning to copy strings. Each trim returns a new std::string, and there is no case-insensitive suffix test. The hot paths that check form lines for class names need trimming and suffix matching that copy nothing, so that large conversions run faster.

In the text helpers header, Trim, TrimLeft and TrimRight all return std::string. Trim is built as TrimRight(TrimLeft(s)), which makes two allocations. Form-line code such as IsObjectLineText, ClassSuffixMatch and ColonClassMatch trims each line only to compare or search the result, so it copies for nothing. I am adding a trim that returns a string_view into the caller's buffer, using the same IsBlank rule (bytes at or below 32). I walk in from both ends and stop when the two indices meet, so a fully blank input comes out as an empty view. Trim then becomes a copy of that view, and its results stay the same. The owning functions stay because other callers probably rely on getting a std::string.

A form snapshot needs to rule out classes quickly, and both class rules require the line to end with the class text, ignoring case. So I am adding EndsWithIgnoreCase next to EndsWith. It checks the length first and then uses EqualsIgnoreCase on the tail. Tests should pin down these cases: an all-blank input trimmed to an empty view, a suffix longer than the string, an empty suffix, mixed-case ASCII, and the view pointing into the original storage.